The straight-line measurement screen has gaps in its test coverage. Nothing checks how the automatic route picks the next point in each route mode, or how it wraps at the ends of a line. Nothing checks what happens when the sensor refuses a request, or when the user presses the results key while a point is still being measured. Nothing checks the device statuses that should restart the controller. These paths are easy to break without anyone noticing. The tests should also be wrapped to the same line width as the rest of the code.

The test file covers taking points, the route skipping hidden points, Back and the cancelling device statuses, and the point info following the focus. Several behaviours of the screen and its controller have no test at all. The most pressing is CSTAutoRouteNavigator. Route mode alone decides which point comes next and whether the walk wraps. A broken mode would only show up on a real line. I want a plain table-driven test with no fixture for it. Each case builds a fresh navigator and checks that m_Last starts at (-1, -1). It then sets the mode and a five-by-one coordinate count, asks for the next position from a given start, and checks both the result and that m_Last now holds it. The cases cover stepping forward and back, wrapping at both ends (4 to 0, 0 to 4), and the higher modes 10 to 15. Mode 14 from 3 stays at 3, which pins down a mode that does not move on a line.

Next is a refused request. With no sensor put on the channel, Line(3, 0) and Open() still give a screen whose controller is m_SensorController. Pressing 0x3008 starts a measurement that stays in progress, and the hint is not text 1934. The point is that a refusal does not end the run by itself. Only the user does. For each of the keys 0x300B, 0x3009 and 0x300E, I put the controller back into SMS_MEASURING_WAIT and answer the message box with Yes. I then expect OnHardKey to handle the key, exactly one box with text 5072, and the measurement no longer in progress.

The results key during a measurement needs its own test. Pressing 0x300C while a point is pending must not switch screens at once. It should show hint 5190 and leave manager->switches empty. Once the reading is answered and stored in point 0, the manager should have switched exactly once, to screen 3. I set CSTResultsWindow::s_eCurrentScreen to RESULTS_TABLE first, so the last-results screen is known.

The starting statuses 37, 38 and 39 should restart the controller instead of cancelling. After each one, the measurement is no longer in progress and the state is SMS_NOT_READY. The laser status widget reports IsInitializing(), which is why the file needs the CJXLaserStatusWidget header. The device also receives at least one new task, because the restart asks the sensor again. I count tasks before the status and wait for the count to grow rather than expecting an exact number, since the timing of the query may vary.

The restart loop, and the existing loop over the cancelling statuses 9, 10, 11, 14 and 36, both reset the controller to SMS_READY before each Measure(). That alone is probably not enough. A status that cancels or restarts likely also clears the sensor-ok flag. If so, the next iteration's Measure() would hit the sensor-not-ok branch in MeasurementTakePoint and fail for the wrong reason. So each iteration also calls SetSensorStateOk(true), which keeps every status independent of the one before it.

Finally, a few lines in this file are not wrapped the way the formatter wraps them elsewhere. These are the WaitFor lambdas and the EXPECT_DOUBLE_EQ on the measured result. I rewrap them to match the neighbouring test files and the controller source, and I change nothing in what they assert.